Merging clusters level by level in ClusterBuilder::visit_level is slow on large images. The per-level walk visits the clusters in the arrivals list in sorted index order. On big inputs those indices are far apart, so nearly every access to a cluster record, its first pixel, and the pixel's neighbours misses the caches. The loop should spend far less time stalled on memory. The merge results must stay exactly the same.

Right now visit_level sorts and dedups arrivals, then for each index k it calls merge_cluster(k, area) whenever pixel_count_of_[k] equals area. Sorted order only helps a little, because the indices are sparse across arrays much larger than the caches. merge_cluster touches clusters_[k], probably first_pixel_ and averages_, and then that first pixel's pixel_owner_ and next_pixel_ entries and the rows above and below. Each of those is a cold load. The fix is software prefetch a fixed distance ahead, in two stages. I fetch the ColorCluster record (every 64-byte line of it), first_pixel_ and averages_ for the cluster 8 steps ahead. For the cluster 4 steps ahead, whose record should by then be resident, I read first_pixel_ and prefetch the pixel neighbourhood. A second sort by memory address wouldn't help, and prefetching only at the current index would be too late.

Edge cases: near the end of arrivals the ahead index runs past count, so I guard both stages. The pixel stage only runs when pixel_count_of_[ahead] == area, which matches the merge condition, so clusters that won't merge cost no pixel-neighbourhood loads. The up and down neighbours need bounds checks against width_ and pixel_owner_.size() so I never form an out-of-range address. __builtin_prefetch is a hint, so behaviour is unchanged. A test should check that cluster output is identical to before on images large enough to exercise the ahead paths, and on tiny arrivals lists shorter than either distance.